When the MIDI output is still being opened and waiting between two tries, messages sent in that pause can fail, be reported as open errors or go out of order. Incoming MIDI that arrives then is also handled before the open finishes. Messages sent during the open should follow it in the order they were asked for. If the open fails, that should be reported once. Input should wait until the open is over.

Today SendShort and SendLong each call OpenOut themselves. When it fails they show "Error opening MIDI Out Device." and end the transfer. Otherwise they hand the bytes to m_sender. The port layer can report that an open is in progress (isOpeningOut, isOpeningIn). That suggests the open pauses between tries and probably lets events run meanwhile. So a second send, or input drained in that window, can re-enter OpenOut or fire thru and listeners before the port exists. Putting a check in each send would duplicate the work. Instead I route both sends through one sendOut. It sends directly when the output is open. Otherwise it keeps the message in m_heldOut, and it opens the output only if no open is already running. When the open ends, OpenOut takes the held list. On success the messages are queued in order. On failure they are dropped, and the caller that started the open reports the error for all of them.

Input needs the same treatment. drainInput sets m_inputHeld and returns while either port is opening. A shared resumeAfterOpen, called from both OpenIn and OpenOut, then queues a drain once neither port is opening. In this header, HeldMessage has to be forward-declared before the sendOut and queueOut declarations, because it is defined further down next to m_heldOut. Tests should check three things: sends made during the pause come out in order after the open, input from the pause is handled only afterwards, and a failed open produces a single error.